The name test catches a material name written into the code when it is missing from the code-name tables. It does nothing for model, animation or texture names. A literal such as an "A_Pickup_0N_Idle" clip can be written straight into game code and never checked. If someone renames that asset in the tree, nothing fails until the game runs.

I want the test to also reject any "SK_", "SM_", "A_" or "T_" literal in the code that is not in the tables as the right asset type. I also want the rename report covered for each of those asset kinds, not only materials.

Today TheCodeAsksForNoNameOutsideItsTables splits each source file into the lines that contain a quote. It then runs patterns over those lines through the `each` helper. One pattern, materialName, matches any quoted "M_…" and faults it unless it is a row of assets/CodeAssetNames.h. Nothing does the same for skeletal models, static models, animation clips or textures. So game code can still build clip names by hand, as the pickup factory does with "A_Pickup_0" plus an index plus "_Idle". That factory is moving to CodeAssetNames::PickupIdleClips, and a test should keep it that way.

I'll add one pattern for the four prefixes SK, SM, A and T. Each prefix maps to exactly one asset type: AnimatedModelAsset, StaticModelAsset, AnimationAsset and TextureAsset. The check looks up the (type, name) pair in the same `assets` set that the GetAsset check already uses. Checking the pair rather than the bare name also catches a clip name that only sits in the table as some other type. I capture the prefix as a second group so the type comes straight from the map.

A bare prefix pattern would match far too much. Strings like "A_" or "T_" show up in ordinary text, log messages and keys. So I require an upper-case letter right after the underscore, and somewhere later a lower-case letter or digit. That keeps all-caps constants like "A_FOO" out while still matching names like "T_DefaultTexture_Colour". I'll pass the four quoted prefixes as the cheap prefilter words, as the other calls do.

Two edge cases have to be handled. First, names inside comments are never loaded, so a commented-out or explanatory name should not fault. When gathering lines, I'll skip any line whose first non-blank characters are "//". This applies to every pattern, which I think is right. A trailing comment after code on the same line is still scanned, so there is a small chance of a false positive there. Second, LevelScene.cpp uses strings like "SM_Cogwheel" as prefixes of level object names, not as models. I'll exempt that one file for this pattern only, rather than weaken the pattern for everyone. That keeps the exemption visible and narrow.

The companion test AnAssetTheCodeLoadsThatTheTreeLacksIsReportedWithTheNearest currently builds a temp tree with one misspelled material. It asserts a single report naming "M_Leverhandle" and its nearest, "M_LeverHandel". Since code names now cover more kinds, that test should check each kind. I'll turn it into a table of renames: the file path under the tree, the name the code loads, the kind word and the expected nearest. It covers a static model, an animated model, an animation and a texture under Generated/…. For each row it rebuilds the tree, runs CheckAssets and filters reports mentioning the quoted name. It then expects exactly one message in the same format as before, with the kind word substituted. SCOPED_TRACE on the file makes failures point to the row. I create the parent directories from the file path, and I remove the tree at the end as before.

CheckAssets itself probably needs to resolve these kinds from the generated .bm, .ba and .dds files. It also needs to phrase them as "static model", "animated model", "animation" and "texture", and that still needs a look in the checker. The names used in the rows (SM_Lever_Base, SK_Watcher, A_Watcher_Chase, T_DefaultTexture_C) must be real rows of the name tables. Otherwise no report is produced and the test fails. The first assertion, that the real AssetsDir yields no reports, pins that the tables and tree agree.